Several shell tests open the editor on the demo gate map by repeating the same startup, frame and load-through-the-chooser steps inline. The copies have already drifted, since one runs an extra frame. Each test should open the map the same way, with one shared step to maintain.

Today the brush test turns on render recording, calls program_startup("zorv editor"), runs one program_frame, installs a modal responder that types "data/levels/brana.sav" into k_chooser_name and clicks k_id_ok, picks k_menu_load_map on g_command_window, then clears the responder. The editor-modes test does the same but runs two frames. I will move this sequence into one shared helper, open_editor_on_map(path), that returns a bool so each caller can keep ASSERT_TRUE. I choose a plain function over a fixture method because other shell tests that use shell_fixture may not want a map loaded.

The helper has to settle on one frame count. Two frames matches the modes test and is probably harmless for the brush test, but I still need to check that. In the modes test, EXPECT_NE on g_global_settings_window will now run after the map loads, so I need to confirm that the editor still shows the Global page at that point. The inline version left the responder installed if the menu pick failed. The helper should clear it on every path before it returns false. Running both tests again will confirm that they behave as before.